The pageable copy benchmarks are meant to show how the staged path for pageable host memory performs at its largest size. They currently run at exactly 1 MiB, and at that size the copy takes the copy-kernel path instead. The result is that no benchmark measures the top end of the staged path. The benchmarks should cover the largest staged size while keeping the 64 MiB case. The Memcpy baseline should run at the same small size so the two stay comparable.

At the moment Memcpy, Copy/pageableH2D and Copy/pageableD2H are all registered with Arg(MiB) and Arg(64 * MiB). Memcpy also has 512 << 10. As I understand the pageable path, copies are staged below 1 MiB and hand off to the copy kernel from 1 MiB up. That makes the 1 MiB point land right on the threshold, on the kernel side. It duplicates what the 64 MiB point already measures in terms of path and tells us nothing about the staged path at its largest size. The same kind of threshold comment already sits next to the device-to-device benchmarks for SDMA.

My plan is a named constant, staged, equal to MiB - 4096, which is the largest page-aligned pageable size that is still staged. I'll put a short comment on it saying copies from 1 MiB upward take the copy kernel. I'll use it for the first argument of all three registrations so the baseline stays paired with the copies. I'm choosing one 4 KiB page below 1 MiB rather than 1 MiB - 1 so the size stays page-aligned like real buffers. The exact threshold comparison in the copy code still needs a look to confirm that MiB - 4096 really stages. The pinned benchmarks and the 64 MiB arguments stay as they are. Benchmark names will change from /1048576 to /1044480, so any stored baselines or dashboards keyed on the old name will need updating.